Two problems in the main window. First, none of the menus or menu items have Alt-key accelerators. A receptionist who works from the keyboard cannot open "Dane", "Pracownik" or "Dodatki", or pick an item inside them, without using the mouse. Every menu and every item should get its own Alt letter, unique within its menu, and the captions should read exactly as they do now. Second, on a new installation where personal-data removal has never run, the RODO reminder appears on the very first start. It should stay quiet until a month has passed since the program first started there.

In `buildActions`, each action is created through `makeAction` with a plain caption such as "Firmy" or "Zakończ", and the three menus are added with "Dane", "Pracownik" and "Dodatki". None of these captions has an ampersand, so Qt gives them no mnemonic. The fix is to put an `&` in front of a letter. The letter has to be unique in its scope: among the menu-bar titles, and among the items of each menu. "Dane" takes D, so "Dodatki" uses its o. In the data menu, "Połącz ponownie" shares its P with "Personel", so it gets the o as well. "Przegląd" sits in a different menu from "Personel" and can keep P. The extras menu holds "O programie", "Kopia bazy danych", "Wybór bazy danych" and "Usuwanie danych osobowych". Those already start with distinct letters, as long as nothing else in that menu competes. The existing Ctrl shortcuts stay as they are; mnemonics work alongside them.

The reminder logic in `onShown` passes the stored `Ostatnio` value (`LastRemovalKey` under `RemovalSection`) straight into `admin::removalReminderDue`. On a fresh installation that value is empty. As the existing "never" test row expects, an empty value counts as due, so the hint shows at once. That makes no sense on day one, because there is no old guest data yet to remove.

One option is to change `removalReminderDue` so that an empty value means "not due". That would silence the reminder forever on any installation that never runs a removal, which is worse. I would rather give the count a real starting point. At the first start I store today's date in ISO form under a new key, `PierwszyStart`, in the same RODO section. When no removal date exists, I hand that stored date to `removalReminderDue` in its place. The 31-day rule then applies unchanged, from the first start instead of from a removal. I put this in a small helper, `lastRemovalOrFirstStart`: it returns the last removal date if one exists, and otherwise the first-start date, storing it if it is missing. The helper needs a declaration in the header.

Edge cases: if the removal date is present, the first-start key is never read or written, so existing installations behave as before. If `storeSettingsValue` throws a `db::Error`, I swallow it and still return today's date. That start shows no reminder, and the next start counts from its own day again. That is acceptable and avoids an error at startup. The write happens inside `onShown` after the settings have been read. I should check that `storeSettingsValue` is usable at that point, given the surrounding try block that tolerates failed settings reads.

For the tests, the reminder test's "never" row becomes "a new installation". It should expect no hint, and the ini should afterwards contain `PierwszyStart=` with today's date. A second row should seed `PierwszyStart` 32 days back with no removal date and expect the hint. The existing rows based on `Ostatnio` stay as they are.

For the menus, the test should walk `menuBar()->actions()` and each submenu, skipping separators. Using `QKeySequence::mnemonic`, it should check that every title and item has a non-empty mnemonic that is unique within its scope. It should also compare the captions with the ampersands stripped against the current list, to confirm the visible text does not change. That test needs `QMenuBar` included.